When a pet category changes while the search box holds text, the search runs again with the form's own user store. It does not use the search that the running program sets up, which takes favourites from its own user store. The re-run should match the program's search, so results stay consistent.

At present RunSearchAgain calls SearchPets with form.searchText and form.userStore whenever the text is not empty. The running program probably searches with favourites from a different user store than the one the form carries. So after a category change, the repeated search can disagree with the search the user first saw. The form code should not have to know where the program keeps its store. I'll declare an overridable function in the header instead: a std::function taking the form and the text, returned by reference from PetSearchHook(), with a function-local static holding it.

If nothing sets the hook, behaviour stays as it is today and SearchPets runs with form.userStore. That keeps tests and other callers working unchanged. The empty-text early return still applies before the hook is consulted. The header needs <functional>. The program's setup code still has to install the hook; I need to check where that belongs. A test should pin two cases. With the hook set, a category change with text present calls it with the current text. With the hook unset, or with empty text, the fallback or no search happens.